Two test files each define their own identical helper that builds an 800 x 600 display record at a given x offset. Keeping two copies lets them drift apart. The helper should live once in the shared test support, next to the other fixture builders, so every test gets the same display.

Today the display topology tests and the allocation-failure tests each keep a file-local `display(id, x, primary)` in an anonymous namespace. Both return the same aggregate: an 800 x 600 display at (x, 0), a work area at (x, 0) that is 800 x 560, the value 100, and the primary flag. The shared testing header already declares `full_descriptor`, `bare_descriptor` and `ready_provider` in the `testing` namespace. So I declare `display` there too, with a comment saying what it builds, and include `display_record.hpp` so the header compiles on its own. The definition moves into the support source file next to `bare_descriptor`, with the values unchanged.

Each test file then drops its local copy and adds `using testing::display;`, the same way it already pulls in `owner` and `ready_provider`. This is why I move the helper rather than leave it in one test and include it from the other. One thing needs a check: the signature takes `std::string` and `std::int32_t`, and the header's existing includes should already bring those in. No new test is needed. The existing topology tests should pass unchanged, which shows the shared helper gives the same record the local copies did.